Creating a job file in a folder that does not exist yet relies on std::filesystem to make the missing folders. The code is moving away from std::filesystem, so this path should make the folders with the project's own file helpers. Behaviour must not change: missing folders are still created and the write retried.

Today CreateJobFile tries CreateFileWithContent first. If that fails, and neither the file nor the folder exists as a folder (ms32_PathExists and ms32_IsDir), it calls std::filesystem::create_directories with an ignored error_code and tries the write once more. The folder step is the only reason this file includes <filesystem>. The same pattern also appears in the job process start and the static job start, which are moving off std::filesystem alongside this file. I will use a single "mkdir -p" style helper, MakeFolders, declared in common/file_io.h. It makes each missing folder on the way, follows links on the way, and returns false with errno when the path does not end in a folder. Its result can be ignored here, as the error_code was before: if the folder cannot be made, the retried write fails and reports the real error. I drop the <filesystem> include and add the file_io.h include. Whether <system_error> is still needed in this file needs a look.

For edge cases, the helper has to handle doubled and trailing slashes, and it has to refuse when a regular file stands at the path or above it. The helper's own tests should pin both down. For CreateJobFile, a test should check two things. First, a job file asked for inside a nested folder that does not exist gets created with its text. Second, when a plain file blocks the folder path, the job is not created and the failure comes from the write, not from the folder step.